The effect recomputes its attack and decay steps from range, attack and decay at the start of every audio block, even when none of them has changed. That work should happen only when it is needed. Observable behaviour must stay the same. A change to range, attack or decay takes effect in the next block, not before it. A step set directly with setAttackStep or setDecayStep is still replaced by the computed value in the next block. Both processOverwriting and processAdding must behave identically, including for a decay of exactly 1.0 and for -0.0.

Today every block recomputes both steps, as the current test's title says ("every block's steps replace it"). That is why a value stored by setAttackStep or setDecayStep, 3.0 stored as 0.03, lasts only until the next processOverwriting call, which puts back the computed 0.0395. The recomputation is repeated work in the audio path. I want it to run only when its inputs have changed, or when a manual step has overwritten the result.

My plan is to cache. I keep a snapshot of the range, attack and decay values used for the last computation, plus a flag that forces a recompute. setAttackStep and setDecayStep set the flag, because the existing contract is that the next block replaces a manual step. Without the flag, a manual step set between blocks with unchanged parameters would stay in place. The first block after construction also has to compute, so the snapshot or the flag must start out forcing it.

The code suggests another approach: mark the steps dirty in setParamValue. Comparing a snapshot inside the block is more robust if a parameter can change by some other route. Whether such a route exists still needs a look. I compare the stored values by bit pattern rather than with float equality. With ==, -0.0 equals 0.0, so a change to -0.0 would be missed. A NaN would never equal itself and would force a recompute every block. Comparing bits treats -0.0 as a real change. A decay of -0.0 should then give the same step as 0, a decay step of 0.0 with the attack step unchanged. Decay at exactly 1.0 gives four times 0.079, a special value, and it must come out the same whether it is computed on the first block or after a change.

The same check has to run in processAdding as well as processOverwriting. Otherwise the two paths would drift apart once the work is no longer unconditional. I will read both entry points to be sure each one goes through the same step-update code.

The tests should run the manual-step case through both processing paths. They should show that the next block replaces a manual step even after earlier blocks with the same parameters, one step at a time. For range, attack and decay, a changed value must not alter the steps before the next block and must alter them after it. The expected values are range 1 giving factor (0.15 + 0.004) times 0.5 on both steps, attack 0.25 giving 0.079 times 0.25, decay 1.0, and decay -0.0. Setting the parameter back to 0.5 and running a block must restore 0.0395 on both steps.